When the expired-stock or near-expiry-stock search on the write-off page fails to read from the database, the grid stays empty or shows only part of the result, and nothing tells the user. The user should be told that the read failed, so that an empty or short list is not taken for the real stock.

Right now OnSearchExpiredStockClicked and OnSearchNearExpiryStockClicked pass the result of ListExpiredStock and ListNearExpiryStock straight into FillSearchGrid with their highlight colours. Those listings now return a RowsRead<StockBatch>, which carries the rows along with a failure. That means the page has to unpack the rows and actually look at the failure. I'm following the pattern the sibling pages use. StockOutPage and StockOutPageBase call ShowReadFailure from ui/window_parts.h with window() as the parent, so this file needs that include too.

Should a partial read still fill the grid? Here I fill the grid with whatever rows came back and then show the failure, the same way the slip-lines view does it. I don't return early the way the order stock-in does, because this is read-only browsing and a write-off isn't committed from the search itself. The near-expiry path keeps ReminderDaysOf on the days box unchanged. A test should pin down that a failed read brings up the message and that a clean read shows nothing extra.